Large data packets are slow and memory-hungry to read. A packet that declares tens of thousands of fields takes far too long to load. A packet with a hundred thousand or more records takes roughly 150 bytes of memory for every byte of its XML, so a big but valid reply can exhaust memory. I want a packet of any size the reader accepts to load in time proportional to its size and in a small multiple of it. Field lookup, null checks and string and integer reads must keep their current results, including case-insensitive names.

Today the packet keeps its declared fields in a QStringList of lower-case names and its records as a QList of QHash<QString, QString>, one hash per ROW. Every FIELD element with a non-empty name is checked with m_fields.contains before it is appended. That is a linear scan, so declaring many fields is quadratic. HasField first searches that list and then walks every row's hash looking for the key, which makes it linear in the record count. The memory problem comes from the per-row hashes: each attribute becomes a separate name string, a separate value string and a hash node. On rows of three short attributes the overhead dwarfs the text itself.

My plan is to store the packet flat. All values go into one QString, m_values, and each attribute becomes a small TCell holding a field number, a start and a length, all kept in one QList. A list of row starts records where each row's cells begin. Field names map to numbers through a single QHash, m_fieldIndex, filled both from FIELD declarations and from attribute names met on rows. HasField then becomes one hash lookup with the same meaning as before: declared in the metadata or present on some record. RecordCount has to come from m_rowStarts, and the header loses m_fields, m_rows and its QStringList include.

I considered keeping per-row hashes with shared name strings, or a field-by-record matrix. Interning names alone still leaves a hash node per attribute. A matrix wastes space when rows are sparse, and 70,000 declared fields with three used per row is exactly that case. Scanning a row's own cells to find a field is cheap because rows carry few attributes. It also keeps lookup free of per-row structures.

There are a few details to get right. An attribute repeated within a row used to overwrite in the hash, so the last one won. The new Cell lookup therefore scans the row's cells from the end. For values, I reserve m_values up front from the byte size, which is file.size() after the existing size check or data.size() for in-memory data. A decoded attribute value never has more UTF-16 units than the bytes that encoded it, so the buffer should not need to grow. After parsing I squeeze the three containers to drop any slack. On failure clear() still runs, now resetting all four structures, and it also runs at the start of every load, so a second load forgets the first packet's fields. Field names from FIELD stay trimmed and lowered and attribute names stay lowered only, as before. Out-of-range records give null and an empty string, as they did.

IsNull becomes "no cell found", and AsString returns m_values.mid over the cell, or an empty string. The other accessors, such as AsInteger, probably build on AsString and IsNull, so their behaviour should carry over, but I will check them.

The test should build one packet with 70,000 declared fields. It should check HasField regardless of case and confirm that a name one past the last declared field is absent. Then it should load a second packet of 140,000 three-attribute rows, measuring peak memory against a baseline and requiring the rise to stay under 20 times the input size. Finally it should read the last record by mixed-case names through AsInteger and AsString, confirm IsNull for an absent attribute, and confirm the earlier fields are gone.